The regeneration test only verifies the generated game data. The desktop icons come from the same models, but nothing checks that the committed icons match the generator's output. They could go stale unnoticed. The test should also catch icons that are committed but no longer generated.

Right now the test GeneratedFilesMatchTheCommittedDataByteForByte compares each generated data file with its committed counterpart using ReadAll. It then sweeps the generated-only folders such as Meshes, Textures and Font for stale files. The generator also writes desktop icons under the temporary output's desktop directory, and those are never compared with what sits under SourceDir()/desktop. An icon could drift from its model and the test would still pass. I'll follow the pattern the data check already uses. I'll collect the files with FilesUnder, then for each one assert that the committed copy exists and is byte-identical.

Two edge cases matter. If the generator stopped producing icons, the loop would pass on an empty set, so I'll pin the expected count at 4. I also need the reverse direction: every file under desktop/icons in the source tree has to appear in the generated set. The generated names are relative to desktop, so I'll look them up with an "icons/" prefix.